The coordsys dialog tests do not follow the project's formatting conventions. Their include lists are out of alphabetical order: the headers under app/coordsys and app/libraries are interleaved. The multi-line string arguments to WriteJobLibrary are also wrapped in a way the formatter would not produce. The tests should be made formatter-clean so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the picker test, the include list puts app/coordsys/PickPointDlg.h after the two app/libraries dialog headers. In the entry dialog test, CoordLibDlg.h and LatLonCoordLibDlg.h sit in the middle of the app/coordsys block. That is probably left over from those dialogs living under coordsys earlier. Both lists need sorting by full path. The WriteJobLibrary calls in SetUp also start the concatenated wide-string literal on the same line as the library name and align the continuation lines under it. The formatter instead wants the first literal on its own line, aligned with the first argument.

I am keeping this to pure reordering and rewrapping. The library contents for "lib" and "WGS", the Points() seed data and the test logic stay exactly as they are. Splitting the literals differently or merging them would risk changing the bytes written. Reordering headers is only safe if none of them depends on include order. These are self-contained dialog headers, but that still needs a check by building both tests. No new test is needed: the existing assertions should pass unchanged, and a formatter check over both files should show no remaining diff.